Any page shown in the share window, from whatever server, can make the player add, play and save songs just by having its script follow player links. Only the configured server's own start page should speak for the player. Existing share-window tests must keep running under that rule.

Today `MinWebBeforeNavigate2` gets only a bare URL string, so the window cannot tell which page asked for a navigation. The page, browser and window callbacks are moving to a `PageNavigation` that also carries the requesting page and frame. Once that happens, every fixture test that passes a plain link stops compiling. Those tests also stop meaning what they should, because a link with no origin will now be refused. So the fixture needs an easy way to describe a navigation that legitimately comes from the server's top-level start page.

I'll keep the host that `Connect` receives in a member, `serverHost`. I could reuse `server_->host()`, but `Connect` is handed the host explicitly and the tests may point it elsewhere. The new attack tests also build links against `serverHost`.

`FromServerPage(url)` then builds a navigation whose page is `/index_sh.asp` on that host, with the third flag set to true and the fourth to false. I read these as the shape of a top-level request, but I still need to check the field order in `PageNavigation`.

The existing link tests should only wrap their arguments in this helper. They must still show that:
- add and play links are handled and counted;
- a lower-case type is still cancelled;
- a plain page load still passes through.

Separate browser-level tests should pin down the other side: a foreign page adds and plays nothing.